Keyboard presses in the UI tests currently go through Qt's own test key helpers directly. The tests should send keys through a single shared project helper instead, so that every simulated key press behaves the same way across the suite. That keeps keyboard-driven tests from diverging.

In the help screen test, the first card's header gets the keyboard, and then Enter is sent straight through QTest::keyClick. Other test files do the same for Return, Escape, Tab, Space and arrow keys. The project now wants every simulated key to go through one place. I'm inferring that this is so something, perhaps event delivery or waiting, can be handled once for the whole suite rather than patched test by test. What exactly the shared helper does beyond forwarding still needs a look.

For this file the change is small. I include ui/keys.h and switch the Return press on cards[0]->header() to tavo::keyClick with the same widget and key. The mouse click on the third card and the QTest waits stay as they are, because only key input is being routed. The existing expectations already pin the behaviour: the first card opens by Enter, and the third stays open beside it. Those checks should pass unchanged with the new path.